When a folder edit changes the tokenizer, only tokenizer.json, the configs and the weights are brought along. The files that other readers build the tokenizer from keep the old vocabulary and quietly disagree. Such files should follow the edit, or be removed with a stated reason when they cannot. The checker should report files that are out of step.

Today FolderEdit holds the weight rewrites, config texts, field changes, removed special tokens and notes, plus the tokenizer_changed flag. Nothing in it covers the other files a folder may carry for other tokenizer readers. So an edit leaves those files stale, and the folder ends up with two vocabularies. I am adding a reader_files vector of ReaderFileEdit to FolderEdit. Each entry has either new content or no content, and a no-content entry means the file is removed, with why_removed as the reason. I chose this over a note per file because the write path and the file list need to act on these files, and a note would only warn.

Several other places have to change with it. ModelFolder needs to read the reader files, and a FormatError while doing so becomes a FolderError. plan_folder_edit should fill reader_files when the tokenizer changes or when repairing. The file planner has two cases for a removed file: in place, it writes an empty entry, and for a copied folder, it leaves the file out and does not copy it. files_changed should list these files, the Python dict should report files_removed, and the checker should add the reader-file problems. Tests should cover all three outcomes: rewritten, removed in place, and omitted from a new folder.